The log writing and loading bench prints timings and exits 0 even when it measured nothing. It does so when the record count is zero or negative, when a load reads no records, or when every child load process fails. A broken bench then passes quietly. Any figure with no runs behind it should be named on stderr, and the program should exit non-zero so scripts notice.

Right now `load` checks only that reading succeeded. A file that reads cleanly but holds zero records still goes on to print time, speed and peak memory. `main` takes the record count from `std::atol`, so "0", a negative number or junk writes an empty log and times nothing. It also forks three child loads and waits on each, but never looks at the exit status, so every child can fail and the parent still returns 0. The shared bench helper header now has `measured(figure, runs)`, which reports on stderr and counts misses. I'll use it here like the other benches do, not hand-roll a check for each case.

In `load` I check `r.data.recordCount()` once the read succeeds and return 1 if it is zero. In `main` I check the requested count before writing anything. I clamp it with `std::max(0L, records)` before converting to `size_t`, so a negative count can't wrap into a huge positive number. For the children I count a load as good only if `WIFEXITED` and `WEXITSTATUS` is 0. After the temporary file is removed, the exit code depends on whether any load succeeded. A single good load is enough, which matches "no runs" rather than "all runs". A test should run `load` on an empty file and run the writer with 0 records, and expect exit 1 and the stderr line in both cases.